If the user is still holding Alt after a hot key's own keys have gone out, Alt should still count as held. Pressing F next should open the editor's File menu, not type "f" into the document. We need a road test that covers this for the Alt+A layout fix and for the Super+Alt+1 reply key, as the other hot keys already are. Each hot key should read the selection without waiting for the user to let go. A stray character typed into the user's text is a visible, annoying regression, and today nothing would catch it.

The existing road tests drive hot keys through `holdAltHotKey`, which takes one keysym, a release order and a hold time, and through `pressKeys`, which presses keys in order and releases them in reverse in one go. Neither lets the test stop partway with Alt still down, press another key, and only then let go. That is exactly the situation I want to check. So the test harness needs a way to press or release a set of keys and leave them in that state. I'm adding `sendKeys(keys, down)` to `NiveloRoad` for that. Its body follows the pattern of `pressKeys`: open a display, send XTest events, sync, close.

I define each case as a name, its key list, a predicate that says the hot key has acted, and the text the document should hold afterwards. The predicate differs per case, so it is a `std::function<bool()>`.

For Alt+A, the layout fix is done when the layout group becomes 1, and "one" should become "щту". For Super+Alt+1, it is done once the backend has seen a request. The backend is set to answer 500, so the text should stay "one".

Each round resets the layout to group 0 and refocuses the editor. It then replaces the text with "one" and selects it with shift+Home. `nivelo.autoSelectAllBeforeAction` is off, so the explicit selection is what gets read.

The sequence is: hold all the keys down, let go of only the last one, and wait on the predicate. I lock group 0 again before pressing F. Otherwise, after the layout fix, F would land on the Russian layout and the check would test the wrong thing.

Next I release everything except Alt and the final key, which is already up. For Super+Alt+1 that releases Super. For Alt+A the slice is empty. Then I tap F, release Alt, and press Escape twice to back out of the menu.

To read the result, I put a sentinel string on the clipboard. I then poll with ctrl+a and ctrl+c until the clipboard matches the expected text, with a 6000 ms timeout. A stray "f" in the document, or a failed copy, both show up as a mismatch and produce diagnostics.

I'm not folding these cases into the existing let-go-in-either-order test. That test's point is the release order. This one is about a modifier that outlives the hot key, and it needs a mid-sequence keypress that the old helpers can't express. Failures are collected per case rather than asserted immediately, so one bad hot key doesn't hide the other.

What the test must pin down is this: after each hot key has acted, an F pressed while Alt is physically held behaves as Alt+F. The document ends up holding only the expected converted or untouched text.